Today ShellExecute on Linux blocks until xdg-open exits, which can freeze the GUI thread when the opener waits for the program it launched. It also reports success even when xdg-open fails. It should return promptly and give Windows-style error codes for real failures.

Right now the header says the function returns above 32 when the program started, SE_ERR_NOASSOC for an unknown verb or a missing xdg-open, and 2 for an empty file. The implementation calls waitpid with no timeout and then returns 42 whatever the exit status was. The wait is fine when xdg-open hands the target off and exits. Some openers stay alive until the launched program closes, though, and then the calling thread hangs. A plain detached reaper would fix the hang but would lose xdg-open's fast failure report. So I poll with WNOHANG up to a 400 ms deadline. If the opener exits, I map its status: 0 is success, 2 is SE_ERR_FNF, and everything else is SE_ERR_NOASSOC. If it is still running at the deadline, a detached thread collects it and the call counts as started. A spawn failure with ENOENT stays SE_ERR_NOASSOC, and other spawn errors become SE_ERR_ACCESSDENIED.

The header needs SE_ERR_FNF and SE_ERR_ACCESSDENIED defined, and its comment must describe the new contract, including the short wait. A test can put a stub xdg-open first on PATH and give it exit codes 0, 2, 3 and 4. It should add a stub blocked on a fifo, which must still return above 32, and check that having no opener gives SE_ERR_NOASSOC.